Two Oracle behaviours are wrong in the emulated tables. First, a NUMBER column with a negative scale, such as NUMBER(5,-2), is handled as if it had no scale. The scale is never stored, the column describes wrongly, and values are not rounded to hundreds. Second, a composite UNIQUE or PRIMARY KEY lets rows repeat when some key parts are NULL, for example (1, NULL) twice. Oracle rejects that with ORA-00001, and CREATE UNIQUE INDEX over such existing data fails with ORA-01452. Both should match Oracle so that ported schemas and data checks behave the same way.

Today the column metadata uses -1 to mean "no scale". Everything tests for that with `c.scale < 0` or `c.scale >= 0`. `loadTable` maps a NULL scale to -1, and `insertColumnRow` binds the scale only when it is non-negative. `tableRef` turns any negative scale into -127 (NUMBER) or 0. `buildTriggers` clamps a negative scale to 0 when it checks precision. So a declared scale of -2 is dropped when the column row is written and reads back as unspecified. That sentinel is the root of the first bug.

I want a dedicated sentinel, `kNoScale`, with a value that can never be a real scale. Every "is there a scale?" test becomes an equality test against it. I could keep -1 and add a separate flag, but -1 is itself a legal Oracle scale, so any sentinel in the negative range stays ambiguous. The sentinel has to change in every place that reads or writes scale, not only here. In another file the CTAS path maps a source scale of -127 to it, and the ALTER TABLE path that rewrites a column's type binds the scale with the same test. I still need to grep for any other `scale < 0` or `scale >= 0` checks that would now treat a negative scale as missing.

With negative scales kept, the precision check in `buildTriggers` mostly works as is. `intDigits = precision - s2` gives p + n integer digits, which is right for NUMBER(p,-n). Rounding is the missing part. The existing after-trigger branch (probably for positive scales) rounds only values whose typeof is 'real'. For a negative scale, integers must be rounded too, to a power of ten. So I add a NUMBER branch for a scale that is present but not handled by the earlier branch. It uses `ora_round` with the negative scale and acts on both 'integer' and 'real' values that differ from their rounded form. I use `ora_round` rather than SQLite's `round`, on the assumption that it accepts negative digits and rounds the Oracle way; I should confirm that.

For the composite keys, SQLite's unique index treats any NULL as distinct, so (1, NULL) can repeat. Oracle compares the non-NULL parts and lets rows whose parts are all NULL repeat. I add a trigger check for each enabled U or P constraint with at least two columns. It fires only when some part of the new row is NULL and some part is not. It then looks for another row, by `rowid <> NEW.rowid`, where every column matches under `IS`, so NULLs match NULLs. If one exists it raises ORA-00001 with the constraint name. Rows with no NULL parts still rely on the index, and rows with every part NULL skip the check. Including 'P' is harmless because primary key columns are NOT NULL anyway.

A unique index created on existing data has the same gap. After `createIndex` builds a unique index with more than one column, I query for groups of rows with some part NULL and some part not NULL that share all values under GROUP BY, where SQLite groups NULLs together. Any such group raises ORA-01452. I need to check that this error undoes the index and its catalog row through the statement's savepoint, as other DDL failures there do.

Tests should cover these cases. NUMBER(5,-2) should store 12345 as 12300 on both insert and update. A DESCRIBE or dictionary query should report scale -2. Precision overflow should still raise. Plain NUMBER and NUMBER(p) should keep reporting as before. On a two-column unique key, inserting (1, NULL) twice should give ORA-00001, and (NULL, NULL) twice should succeed. An update that creates a partial-NULL duplicate should fail. CREATE UNIQUE INDEX over existing partial-NULL duplicates should give ORA-01452.